With a key built in, the updater downloads the whole archive first and only then fetches the signature and checks the file on disk. It also decides whether a release is newer from the server's Last-Modified header, which nothing signs. A signed release can therefore look newer than it is, and release information cannot say when it stops applying. The maker should publish a signed statement that names the archive, its publication time and an expiry, and the program should read it first. Nothing should be downloaded unless the statement is valid, current and newer than the installed program. A downloaded archive should take its final name only if it matches the statement; otherwise the previous archive stays. Builds without a key should behave as before.

Today the signed download requests the archive URL, then the same URL with ".sig". It checks the archive's signature against the built-in key and unpacks on success, otherwise reports "La actualización no tiene una firma válida". The test expects requests in that order and expects no "Morvane.zip" afterwards in either case. It never checks whether the rejected archive was briefly written under that name, and it never looks at dates. The check for newness is made elsewhere, probably from the Last-Modified header. That is the gap: the header is not signed, so the maker has no signed word on which release is current or how long that word holds.

I am reversing the order. The ".sig" resource becomes a signed statement about the archive, with a publication time and an expiry. It is fetched and judged before the archive is requested. If it is invalid, missing, truncated or junk, the archive is never asked for. If it is expired, the result is "La información de actualizaciones ha caducado". If it is not newer than the installed program, the result is "No existen actualizaciones". Deciding from the statement, not from the header, also means the start-up check in the window uses the same verdict, so that test needs cases for the new outcomes, including one where the header claims a newer date than the statement. I could keep verifying after the download and just add dates. But then the archive would still be fetched in full for nothing, and it would still land under its name before anyone knew it was wanted.

The archive download itself needs the length the statement gives as a limit, and it needs to be hashed as it is written, so that a mismatch is known before the file is renamed into place. A shorter or altered archive fails the comparison. A longer one is the awkward edge. A server can announce 100 MB, send one byte past the expected length and then go silent. Only the limit ends that quickly. Without it we would wait for the stall time-out and say "Error en la descarga" instead of reporting the bad signature. The rejected cases that do reach the archive should leave the button enabled to try again. "No newer" and "stale" should leave it disabled.

Cancelling must still work while the statement is being fetched. A server that sends headers promising 500 bytes and then hangs lets me press Cancelar mid-fetch. The result should be "Descarga cancelada", with Descargar enabled again and exactly one request made. A statement fetch that is abandoned is a cancellation, not a bad statement.

For the test, ServirFirmado gains an option for that hanging, over-long server. ClaveYFirma produces statements with chosen publication and expiry times, and it reuses an existing key file so several statements share one key. Each case seeds an older "Morvane.zip" and sets Morvane.exe's date back to 2001, because a successful install resets it to now. The test also watches the directory with inotify for creates and moves, so I can assert that the name "Morvane.zip" appears only when the install succeeds. After a rejection, the old contents must still be there.

Beyond this file, the test helpers change: FirmaOpenssl now signs arbitrary data, and a statement builder follows the README's recipe. The benchmark should compare a signed download against an unsigned one instead of timing a file hash against sha256sum. No temporary files may be left behind, and the hourglass must be cleared, in every case.